The test claiming that ordinary (non-switch) arguments are ignored proves very little. It calls the check in-process and simply succeeds, so a check that printed something for such arguments, or ended the program, would slip past or take the whole test run down. The test should confirm that the program goes on and that nothing is printed.

Right now OrdinaryArgumentsAreIgnored calls Check with an empty list and with {"abc", "x-y", "D:\\"} directly in the test process, then SUCCEEDs unconditionally. Nothing inspects standard output. If Check mistook one of these for a switch, it would end the test binary rather than fail cleanly. The fixture already has FatalOutput, which forks a child, redirects stdout to a file and expects exit code 255. I want the same harness with any exit code, so I generalise it into ChildOutput(run, exit_code) and keep FatalOutput as a thin wrapper passing 255.

In the child I call Check, flush stdout, and then _exit with a distinct code of my own. If Check returns normally, the child exits with that code. If Check ends the program, the exit code differs and EXPECT_EXIT fails. The flush matters because _exit skips stdio buffers, so any text Check buffered would otherwise be lost. The test should pin the printed output to the empty string for each case. I'm also adding a case with a slash and a drive path containing a dash, because those look most like switches.